The hidden-editor test no longer works now that the editor asks the window server whether it is on screen only after some time has passed since its last check, not on every tick. The test needs a way to make that check due on the next timer callback. Without it, the timer cannot reliably be shown to fall asleep.

The editor now throttles its on-screen query. It keeps `lastScreenCheckMs` and skips the window-server call when the last one was recent. TheTimerSleepsWhileHiddenAndWakesWhenTheEditorIsPainted hides the editor, feeds a sine so there is something to draw, and calls `timerCallback()`. If a check happened shortly before, that tick just reuses the old "visible" answer, and the interval never rises to the expected 250 or more. I'd rather not sleep in the test or reach for a fake clock. The access struct is already a friend, so I'm giving it `makeScreenCheckDue()`, which sets `lastScreenCheckMs` a minute behind `juce::Time::getMillisecondCounter()`.

The backdating has to use the same millisecond counter that `timerCallback()` reads. Injected `tick (nowMs)` times would not line up with it. A minute is probably well past any throttle period, though I still need to confirm the actual interval. The unsigned subtraction may wrap if the counter is very small, so the throttle's comparison needs a look to be sure it copes with that. The test should call this helper just before `timerCallback()` and then assert that the interval has grown.